The helper that sends a command to the controller throws away why a send failed. It returns only a yes/no, so a closed port and a failed write look the same, and the port's own failure message is lost. Callers that want to tell the user what went wrong have no way to do so. I want the sender to hand back the port's real outcome, and to say plainly when the port is closed. The timer ticks and buttons in the car command panel do not report errors and should keep working as they do now. They should show in the code that they deliberately ignore the outcome.

Right now sendCommand checks portOpen(). If the port is closed it returns false. Otherwise it writes the command text plus one CR through port.output() and collapses that result to a bool with .ok(). The failure text that output() carries is dropped. The closed-port case gives no reason at all. In CarCommands every caller ignores the return value: the Timer1, Timer2, Timer3 and Timer5 ticks, Command1_Click, Command3_Click, stepButton and the Enter key in Text3_KeyDown. So today the bool is not even read in this file.

I'll make sendCommand return Result<> and pass port.output()'s result straight through. For a closed port it returns a Failure whose text is "The port is closed". Staying in the same result type is better than adding an out-parameter for the message or a second overload. Callers then get one thing they can test or report, and the write path stays the same: still a single write of text plus CR.

The CarCommands callers are periodic ticks and plain buttons. If they raised a message every time a poll failed, the user would be flooded, for example while the port is down. So they keep their current silent behaviour. Each call now ends in .skip() so the discard is explicit. If Result is marked so that an unused result warns, this also keeps the build quiet; that still needs a look. Several of these handlers already return early when !m_serial.portOpen(), so for them the closed-port failure can't happen. Command1_Click, Command3_Click, stepButton and Text3_KeyDown do not check first, so they can get the closed-port failure and will skip it.

Other places in the project probably call sendCommand too. Any of them that used the bool, for example in an if, will need to read the Result instead. That is where showing the message would actually help, so I'll go through each one. For tests, I'd pin down three things: a closed port gives a failure with exactly "The port is closed" and nothing is written; an open port writes the command followed by a single CR in one write; and a failing output() comes back with its own failure text unchanged rather than a generic false.